The soak test hard-codes where the simulator session keeps its files. It builds the socket path and the stderr log path itself by appending "/device.sock" and "/stderr.log" to the session's home directory. It also reaches into a helper namespace named for device tests even though these helpers are shared support code. If the session's on-disk layout changes, this test breaks silently or looks in the wrong place. The test should ask the session for those locations and use the shared test-support helpers, so layout knowledge lives in one place.

Today the Soak helper opens its socket at session.home() plus "/device.sock". The final check reads session.home() plus "/stderr.log" and expects it to be empty. Both paths are knowledge of the iossim state directory that this test should not own. IossimSession, Result, processAlive and readFile all come from the device_test namespace. The support helpers are probably moving into a shared test_support namespace, and the session is probably gaining an accessor for its state directory that names the socket and the stderr log.

I'll switch the using-declaration and every qualified use to test_support: the boot Result, processAlive and readFile. For the two paths I'll use session.state().socket() and session.state().stderrLog() instead of concatenating strings. I could keep home() and only rename the namespace, but then the filenames stay duplicated here and in whatever code writes them. That duplication is exactly what this test should stop doing. Since other files change alongside this one, I still need to confirm that state() exists on IossimSession and returns those exact accessors. I also need to check that the old device_test names are gone everywhere, not just here.

The test's behaviour should stay the same. It boots HELLO_BINARY, drives the interleaved steps, and asserts that the process is alive, that state and appearance match, that the greeting is on screen, and that stderr is empty. The one risk is that the accessors resolve to a different file than before, for example a different socket name. Then Soak would fail to connect, or the stderr check would read a missing file and pass for the wrong reason. Comparing the new paths against the old concatenations once is enough to rule that out.